The calendar's main window still works through the narrow, code-page Windows calls. A character typed into a day cell or the memo box that the system's ANSI code page cannot hold is lost or garbled before the memo code ever sees it. This hits most on machines whose system locale is not Japanese, even though the memo files are meant to be code page 932. The program's own path is read the same narrow way. The window should take keyboard input as full Unicode, and find its running instance and its files reliably whatever the system code page is.

At startup this file works in narrow calls throughout. HandOverToRunning looks for an earlier instance with FindWindowA on kWindowClass. ShellMajorVersion loads "Shell32.dll" through LoadedLibrary with a narrow name. LoadEverything fills a char[MAX_PATH] buffer with GetModuleFileNameA before it derives the data file names. MessageLoop pumps with GetMessageA and DispatchMessageA, and RunCalendar posts its first private messages with PostMessageA. The window procedure elsewhere falls back to DefWindowProcA. OnChar masks wParam to 0xFF, so it treats every keystroke as one ANSI byte. Whatever the user types is squeezed through the system code page long before the memo code gets it.

Converting at a single spot is not enough. If the window were Unicode but the loop still used GetMessageA/DispatchMessageA, WM_CHAR would go through the ANSI code page on the way in and be lost all the same. The whole path has to switch together: the class name becomes wchar_t, and FindWindowW, the W message loop, PostMessageW and DefWindowProcW follow. Keeping the A calls and converting with CP_ACP would keep the loss, and it ties the memo text to the system locale. The memo files are code page 932 regardless of locale. So I convert only at the boundary. Wide text comes in from Windows and becomes code page 932 through the wide_text helpers, and the rest of the program stays narrow. For the module path I would rather not keep a fixed char buffer filled by GetModuleFileNameA. A ProgramFilePath helper returning std::string can read the wide path and convert it once. How it handles a path character that code page 932 cannot hold still needs a look, because FormDataFileNames builds every data path from it.

A few other spots follow from this. LoadedLibrary has to accept a wide name now, which probably means changing its constructor in the handles header. kWindowClass being wide also means the write-failure message box can no longer use it as a narrow caption, so it takes the literal text instead. In OnChar, a character beyond the first 65536 arrives as two WM_CHAR units. Those have to be gathered with the rest of the burst, not converted one at a time, before the code page 932 conversion drops and names what it cannot hold. The custom messages WM_SET_HOTKEY and WM_WRITE_FAILED carry no text, so the A to W switch changes nothing for them beyond consistency.

Tests should pin down several things. The Sjis conversion must round-trip Japanese text. A character outside code page 932 must be reported, not silently replaced. A surrogate pair must be treated as one character. ProgramFilePath must give the same result as before for an ordinary path. And a second launch must still find and restore the running window by its wide class name.